Every frame the form draws the floor bar across its whole rectangle, and the hole shape is then drawn straight on top of it. Where a visible, solid, non-circular hole covers the bar, those bar pixels are filled only to be painted over at once. That is wasted fill work in a loop that redraws constantly. The bar should leave out the part the opaque hole will paint. Everything else must look exactly as it does now, with each remaining pixel of the bar painted once, however the hole overlaps it.

Today Painter::Fill(rect, color) is a single SDL_RenderFillRect, and FormRenderer::DrawShape fills a box's whole rectangle before the next shape goes over it. So when shpHole overlaps shpFloor, the overlap is painted twice. A clip rectangle cannot fix this, because it keeps a region rather than excluding one. I am adding a Fill overload that takes a `skip` rectangle. It intersects `rect` with `skip`; if that cut is empty it falls back to the plain fill. Otherwise it paints at most four pieces: a full-width band above the cut, the strips left and right of it, and a full-width band below. DrawShape gets a `covered` rectangle, defaulting to empty, and passes it through. The caller supplies it only when the hole is visible, solid and not a circle, since an ellipse does not cover its whole bounding box.

The edge cases sit in the intersection. A skip that hangs over an edge gets clamped by the max/min. A skip wholly outside the rect gives an empty cut. A skip covering everything makes all four pieces degenerate, and a zero-width skip is simply empty. The degenerate pieces rely on the plain Fill drawing nothing for an empty or inverted rect, which I should confirm in Fill.

The test must prove that each pixel is painted exactly once, not merely painted. I render into an RGB888 surface through a software renderer with additive blending, so a double-painted pixel reads 0x80 instead of 0x40. I use the colour 0x000040, and the test expects the surface to read 0x400000, red at 0x40. That probably means red sits in the low byte of Color. I then check every pixel against the rect-minus-skip set for five cases: skip inside, across an edge, apart, covering all, and empty.